Framed clients currently have no way to agree on optional protocol features with the server, in particular on using UTF-8 text instead of the legacy Windows-1250 encoding. When a client switches to framed mode, the server should offer the features it supports, wait a short time for the client to say which it accepts, and then use the agreed text encoding for everything it sends and receives. Clients that never answer must still be served after a short wait, with the legacy encoding, and a connection that is being closed should not be delayed by this.

Right now, when the client's input turns framed and our output is not yet framed, `followClientSwitch` switches the output to framed, cancels pacing and writes whatever is queued. Incoming messages leave `serviceInput` as raw `QByteArray`s through `messageReceived`. Outgoing text is pushed as raw bytes through `send`. There is no point in the conversation where the two sides can learn what the other supports, so the encoding is fixed, and UTF-8 text cannot be carried.

The framed switch is the natural moment for negotiation, since only clients that can frame are able to answer. I will have the output switch to framed with an offer listing `Extensions::known()`, mark the offer as made, and start an answer timer of `ExtensionAnswerMs`. The output queue probably holds everything behind the offer until it is confirmed or released. That is why `writeNext` has to stop testing `isEmpty` and test whether there is anything that may be written now. Otherwise a held but non-empty queue would look writable. The same check belongs in the loop condition.

Incoming messages first go through an answer check. It only applies if an offer was made, no answer has been taken yet, and the message parses as an extension list. Then I intersect what the client named with what we know, so unknown names are dropped. UTF-8 in the agreed set picks the UTF-8 encoding, anything else falls back to Windows-1250. That encoding becomes the input encoding, the timer stops, and the output is confirmed with the agreed list and encoding. I also call `checkQueueLimits`, because re-encoding queued text can probably change its size, and then `writeNext`. The answer is consumed and never emitted. Every other message is decoded with the current input encoding before `messageReceived`. Decoding once here is better than making each receiver guess the encoding. A second `send` overload for shared text lets outgoing text wait in the queue and be encoded once the encoding is known, instead of callers encoding it too early. Both overloads then share the queueing tail.

If the timer fires, the timer is stopped, the greeting is released unconfirmed, and the queue flushes with the legacy encoding. `closeWhenSent` should release too, since waiting for an answer only delays a connection that is closing anyway. `finish` must stop the extension timer along with the others. A subtle case is an answer that arrives after the timeout released the queue. The answered flag is still false, so it would still be taken and `confirm` would run on an already released queue. I need to check how the output handles that. Any message after the first answer goes through as ordinary traffic.

Other code has to follow. Whatever connects to `messageReceived` now gets decoded text rather than bytes. The output queue needs the framed switch with an offer, a held state, confirm, release and the can-write check. The extensions helper needs to build and read the lists. Callers may want the agreed set, so I will expose it through a const accessor.

Tests should pin down several things. The offer goes out on the framed switch and nothing queued before it is written until the answer arrives. An answer naming UTF-8 switches both decoding and the confirmed output encoding. Unknown names are ignored. The answer itself never reaches `messageReceived`. With no answer, the queue is released after the timer with Windows-1250. `closeWhenSent` during the hold flushes and closes without waiting. `finish` leaves no pending extension timer. Unframed clients see no change.